The application layer's names (application title and version, the Qt platform, translations, the clipboard server, layout helpers) sit in the global namespace next to the core and GUI code. They should live in their own namespace so they cannot collide with other names and the layering stays clear.

Right now main refers to kApplicationTitle, kApplicationVersion, clipboardserver::IsServerInvocation and Serve, InstallTranslations, QtPlatform and NobodyCanAnswer without qualification, because they are globals. I am wrapping those declarations in an app namespace. That means every user has to qualify them: main, VersionText in the program-options code, Form1 and PasswordForm with their use of TwipsLayout, and Form1's members such as ActionBoundary and QtFrontEnd. I prefer explicit app:: prefixes to a using-directive in each file, because the prefix shows which layer each name comes from. programoptions and core stay unqualified, so they are probably outside app.

Headers that forward-declare QtPlatform and Platform have to put those declarations inside namespace app. Otherwise they declare different global types and the build breaks. Behaviour should not change, since this only renames. The test is that the whole project compiles and links, including the clipboard-server path, and that the window title and version text read as before.